In `checkLineText`, the ternary that reports kettle reachability runs past the project's line-length limit and does not match how the formatter lays out code. It should be wrapped cleanly so the file passes a formatting check. Behaviour and the report text must stay exactly the same.

Today `checkLineText` adds a kettle sentence to `parts` when there is at least one kettle and the hero's start is not blocked. If `unreachable` is zero, it adds "все чайники достижимы (%1)". Otherwise it adds "недостижимых чайников: %1 из %2". The condition and the `?` branch sit on the first line and the `:` branch hangs aligned after it. Because of that deep alignment, the second branch ends up too long. I will put `unreachable == 0` on a line of its own, with the `?` branch and the `:` branch each on a separate, shallower-indented line. I am not adding a helper or a temporary variable: that would change the code's structure just to fix a layout problem.

This is only formatting. The strings, the `.arg` order and the branch logic all stay the same, so the report line does not change. The `setObsolete` call in `StrokeCommand::mergeWith` probably needs the same rewrap, and the rest of the project likely deserves a formatter pass too. A test only needs to confirm that the existing check-line output still reads the same, and that the formatting check passes.